Looking up a field by name costs too much on paths that run once per listed row. For an ordinary name (plain ASCII, no blanks around it) the lookup trims the name, scans it once to check for ASCII, then scans it again to hash it, all before probing the table. Plain names should be found in one pass over their characters. Every name must still resolve exactly as it does now: letters matched without regard to case, blanks around the name ignored, and letters beyond ASCII matched by their Unicode upper case.

Today `FieldNames::find` trims the name and runs `isAscii` over it. If the name is ASCII, it hands it to `findFolded`, which hashes it with FNV-1a, folding letters to upper case, and then probes the open-addressed slots. If not, it builds a trimmed, upper-cased `QString` first. So even the common case walks the name twice, once to test ASCII and once to hash, plus the trim. Callers that resolve fields for every listed row pay this every time. The same concern shows elsewhere: `composedView` now locks only the partner whose ID matches.

My plan is to compute the hash and the ASCII test in the same loop over the raw name. If the name is ASCII, non-empty, and has no blank at its front or back, that hash is final and I probe with it directly. Anything else takes the old slow route: trim, convert, upper-case, hash. To make that possible, the probe routine must take a precomputed hash, so `findFolded` becomes `lookUp(name, hash)` and its declaration in the header changes with it. The FNV constants move to named constants so that `hashOf` and the inlined loop cannot drift apart. Both must fold and multiply exactly alike, or the fast path would never match a stored hash. I could have kept the trim up front and only merged the two scans, but checking just the two ends avoids the trim in the usual case. I use `QChar::isSpace` for the blank test, which I take to match what `trimmed()` strips. That deserves a quick check.

On edge cases: an empty name fails the fast-path condition (it also has no front or back to test) and falls through to the slow path, which finds nothing, as before. Non-ASCII letters whose upper case is an ASCII letter still go through `toUpper`, so they resolve as they do now. An ASCII name in lower or mixed case hashes folded and compares folded, so it still matches. The slow path upper-cases the string, and `lookUp` folds it again. That is redundant but harmless.

Tests should pin down that lookups are unchanged: exact upper case, lower and mixed case, leading and trailing blanks (spaces and a tab), an empty or all-blank name returning -1, an unknown name returning -1, and a non-ASCII letter whose upper case is ASCII resolving to the matching field.